The open-picture dialog's extension and filter come only from whatever picture classes happen to be registered when the dialog is set up. If the codecs have not registered yet, their formats are missing and users cannot pick those files. The dialog should always offer every format, platform and codec alike.

Today SetPictureDialogFilter fills OpenPictureDialog1.DefaultExt and Filter straight from PictureLoader().GraphicExtension() and GraphicFilter(). It relies on the codecs having registered their picture classes at start-up, as the comment says. So the result depends on start-up order. If this runs first, the filter probably lists only the platform's classes. Now every picture class, the platform's and the codecs', comes from one table in the codecs. The simplest fix is to call InitImageFormats from codecs/ImageFormats.h right before reading the loader. That makes this the latest point where registration happens. I assume InitImageFormats is idempotent, so calling it again after start-up does no harm, but I still need to confirm that. Calling it here, rather than trusting a single start-up hook, keeps the dialog correct whatever the order.

Other code that loads pictures without going through start-up must also call it. The ImportTextures tests load texture files, so their SetUp should call InitImageFormats before building the model. A test should pin down that, after initialisation, the loader's filter includes the codec formats, and that a second call does not list them twice.